Deal surveys stop each search after a number of wall-clock seconds, so a busy machine or more parallel jobs can flip deals from winnable to undecided. Solve and survey need a `--cpu` option that makes the time limit and reported milliseconds count the searching thread's processor time instead.

The solver's Searcher times itself with steady_clock from construction, so maxSeconds and SolveResult::seconds are wall time. When survey runs deals on several jobs, each search gets a share of the cores that depends on load. The same deal can then reach different verdicts from one run to the next. I'll add a processorTime flag to SolveLimits and read CLOCK_THREAD_CPUTIME_ID when it is set. Per-process CPU time would add up time across all jobs' threads, so it won't do. Holding start_ as plain seconds lets both clocks share one Elapsed.

On the command line, `--cpu` goes through TakeSolverOptions like `--nodes`, so it probably meets the same check that rejects solver options on commands that don't solve. The CLI tests should pin that `deal FreeCell 5 --cpu` exits with the usage status, as `--nodes` does. They should also check that a parallel survey with `--cpu` still prints one line per deal in order and then the summary. A solver test should show that a processor-time budget ends undecided with seconds at least the limit.